Verifying a backup that contains an empty file can break. When the decompressed output and the expected bytes are both empty, the check still hands a null data pointer to the byte comparison. That is undefined behaviour. An empty file should simply verify as matching.

StreamVerifier::feed inflates the compressed chunk into m_state->scratch and measures how much output it produced. It then accepts the chunk only if four things hold: the stream status fits whether this is the last chunk, all input is consumed, the produced size equals expected.size(), and std::memcmp over those bytes reports equality. For an empty file, produced and expected.size() are both zero, and expected.data() can be a null pointer. Calling memcmp with a null pointer is undefined even when the length is zero, so sanitizers flag it and an optimizer is free to assume the pointer is non-null.

I'm going to skip the comparison when produced is zero. Zero produced bytes that match a zero expected size already means the contents agree, so nothing is lost. This fits into the existing chain of conditions and needs no separate early return. Every other check, the stream status and the input-consumed test included, still applies to empty files. A test should feed an empty file, meaning an empty expected view with last set to true, and expect true, with no sanitizer report.